The WebSocket connection has its own private routine for turning invalid UTF-8 in text messages and peer close reasons into U+FFFD. It repeats the lead-byte and range rules that the project's shared UTF-8 helpers already carry, so the two copies can drift apart. Other places that need the same standard decoder reading, such as percent-decoded queries, cannot reuse it. I want one shared UTF-8 decoding with replacement that the connection uses too. Its output must stay the same: one U+FFFD per maximal ill-formed subsequence, valid text unchanged. Valid message payloads should still not be copied.

Today `sanitizeUtf8` lives in the connection code and is declared in its header. It returns its argument at once when `utf8::isValid` passes. Otherwise it runs a small state machine with `needed`, `seen`, `cp` and the `lo`/`hi` bounds for the first continuation byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. On a byte out of range it emits U+FFFD without consuming that byte, and it emits a final U+FFFD if a sequence is left unfinished at the end. `utf8::sequenceAt` encodes the same lead-byte table and bounds again. So the rules exist in two places, and only the connection can use the replacing decoder.

My plan is to move the lead-byte knowledge into a small `detail` part of the utf8 header. `leadOf` gives the number of continuation bytes needed and the range allowed for the first of them. `continuation` counts how many of the following bytes actually fit, and it stops at the end of the input. `sequenceAt` becomes: a lead with a need, and all of it present. The new `decodeReplacing(std::string_view)` copies each well-formed sequence and, at a failure, emits one U+FFFD and skips the lead plus whatever continuation bytes did fit. That skip is exactly the maximal ill-formed subsequence, so it matches the old output without a second state machine. Taking a string_view means the close reason can be read straight from `control_` instead of through a `substr` copy. A message payload, though, would now be copied even when it is valid. So at that call site I test `utf8::isValid` first and call the decoder only on invalid data, which keeps the old no-copy behaviour for the common case.

The edge cases are the ones the old loop handled by not consuming the offending byte. C0 and C1, F5 and above, and lone continuation bytes are not leads, so each becomes its own U+FFFD. ED followed by A0 fails on the first continuation byte, so a surrogate becomes three replacements. F4 followed by 90 also fails on the first continuation byte, giving four. A sequence cut short before ASCII replaces only the bytes that fit and keeps the ASCII byte. A sequence cut short at the end becomes a single U+FFFD.

With the declaration gone from the connection header, any other caller of `sanitizeUtf8` still needs a look. A test should cover valid multi-byte text passing unchanged, a lone continuation byte, a bad lead byte, an overlong form, a surrogate, truncation at the end and before ASCII, and a value above U+10FFFF. Each case should check the exact number of replacement characters.